Reading the input file and processing it are strictly sequential today. A team of several threads sits idle while the reader fetches and decodes the next piece. Reading should overlap with the work on the current piece, so that large files are processed faster.

Right now `prossimoPezzo` returns a view into the single buffer `testo_`. The view is only guaranteed until the next call, because that call moves the unconsumed tail to the front of the same buffer. `riserva` may also memmove or remap that buffer. So the caller in `Esecuzione::leggi` cannot ask for the next piece while `assimila` is still working on the current one. To fix this I give the reader two mappings, `testi_[2]`, and make `testo_` a pointer to whichever one is being filled. Each call copies the leftover bytes past the last cut into the other buffer and switches to it, which leaves the previous piece untouched. The header comment changes to say a piece stays valid until the call after next. `riserva` no longer compacts with memmove, because the copy between buffers takes over that job. Every `testo_.` becomes `testo_->`.

I choose alternation over a copying queue because the mappings grow by mremap and are never copied. Two mappings also bound the memory use. On the caller side, the next piece is read with `std::async` only when `fili > 1`. If no thread can be had, the `system_error` is caught and the read happens after the work instead. Tests should pin down two things. First, the bytes of piece N must be unchanged after piece N+1 is read, including when N+1 needs a larger buffer or uses UTF-16 decoding. Second, the concatenated output must match the sequential reading, for a team of one and a team of several.